Upgrade history records have usb_id and usb_serial columns, but nothing derives them from a port's device key. The USB vendor:product ids and the serial should be recorded for each upgrade, so that a given handheld can be traced across runs and stations.

A port's device key is a string. Per its header comment, platform::UsbDeviceKey produces either "usb:vvvv:pppp:sn:SERIAL" or "usb:vvvv:pppp@hub-port". The record already has usbId and usbSerial fields, and the storage code already binds them. What is missing is a single place that splits a key into those two values. Callers should not each parse the string by hand, so I am adding one free function beside OutcomeName. It clears both outputs first. It returns empty for anything that lacks the "usb:" prefix, the full nine characters of "vvvv:pppp", or the colon at the fifth position of that block.

For edge cases: a key with no serial, or one with a "@hub-port" suffix, gives only the ids. A non-USB port gives neither value. A key cut short inside the ids also gives neither. The compare against ":sn:" has to cope with a key that ends right after the ids. I believe compare with a position equal to size() simply yields nonzero, but I will check. Tests should cover each key form, the empty string, a short key, and a serial that itself contains colons. Callers that fill the record still need a look.